The comment on how chunks are written gives a rationale that no longer fits how saving uses these functions, and could mislead someone changing the save path. It should state the real contract. Separately, the audio thread reads the clock on every block even when it already holds the lock, and it should not.

The comment above writeChunkHeader and writeChunkRecord says a chunk is written in pieces so that a host saving state never holds up playing for longer than one record takes to copy. That frames it as record-by-record locking. The intent I want documented is different: the caller takes the header and a copy of the records while it holds its lock, then encodes the records after releasing it. The layout facts stay as they are: the header (current program and learn table) goes at the front of `out`, each record goes to its slot (0 for a program chunk), and `out` holds chunkSize(kind) bytes. I will rewrite only the rationale. The callers of these functions need a check that they actually copy under the lock and encode outside it, as the new wording says.

In processFrames, the deadline is computed with steady_clock::now() before the retry loop even when `guard` already owns the lock, so the common case pays for a clock read. I will wrap the deadline and the loop in an owns_lock check, and I will drive the loop from try_lock's return value rather than testing owns_lock again. The silence fallback stays the same. A test should check two things: when the lock is free, the block plays normally, and when the lock is held for longer than kLongestLockWait, the block outputs zeros.